A reprinted QIPR07 slip looks exactly like its first print, so a copy cannot be told apart from the original. The slip header should mark a reprint as a copy, carrying the number of earlier prints. A first print should stay unmarked.

Today QRGroupBeforePrint calls the base handler for the group header. On the first page of a slip it builds the TC001/TC002 filter and requests a print count on $$MOCTC.TC010, then registers the slip. Nothing on the header shows TC010. The count in the row is the value as it was read with the data, so it already means "prints before this one". That is what the mark should show. I should not show the count after this print is recorded. I add a label at the top right of the group band and fill it in QRGroupBeforePrint right after the base handler, before the count request, so it reflects the read value.

TC010 comes back as a double, possibly null or zero, so I floor it and show the mark only when it is at least 1. Otherwise I clear the caption, since the layout builder gives the label a default "副本" text. The word goes through FmtText with a key, so it can be translated. A test should pin down three things: an empty caption at count 0, "副本 1" at count 1, and that fractional values are floored.